Many SIMD kernels open-code the same arithmetic for how many elements to process one by one before a pointer reaches a 16-byte boundary, and for whether a pointer is aligned. The copies differ slightly in form, which makes them easy to get subtly wrong. Each kernel should use one shared, well-defined alignment helper, with identical results.

In this file, forEachBlock8 computes its lead-in from alignOn with a mask-by-15 expression divided by alignElemBytes. magnitudeInterleaved_32f computes its lead-in from dst divided by sizeof(float). Both are the standard "(16 - mis) & 15" formula, and other kernels (convert, atan2, sqrt, threshold, column pipeline) repeat variants of it. There is already a small headToAlign16/isAligned pair in the simd namespace, but headToAlign16 only takes typed pointers. I plan to move these into a common core/align.h and include it here. forEachBlock8 only has a void pointer and a runtime element size, so the header needs an overload taking (const void*, size_t). A typed overload serves dst in the magnitude kernel.

The results must match the old expressions exactly. An aligned pointer gives 0. Otherwise the result is (16 - mis) divided by the element size. The existing clamp to len stays. Tests should cover every misalignment from 0 to 15 for both overloads, and check that the lead-in is still clamped when len is shorter than the head.